Only the yield dialog prints a counter without fractions in whole kWh. The generated report and its other yield tables always print two decimals, so the same channel reads differently from one table to the next. Every yield table should apply the same rule: whole kWh when every day is whole, two decimals otherwise.

Right now kwhText always formats with two German decimals. The dialog's buildReport works out the precision for itself. It loops over each channel's daily yields, sets the channel to 2 decimals as soon as any value is off from its rounded value by more than 1e-6, and otherwise formats the value itself with llround and a German locale. The report uses plain kwhText, so a whole counter shows up as "1.025,00 kWh" there and "1.025 kWh" in the dialog. I want that decision in one place. I'll add a function that returns the decimals per channel of an ErtragsTabelle. kwhText gets a decimals parameter that defaults to 2, so existing callers keep their current output. A unit-less kwhZahl goes next to it for table cells. Zero or fewer decimals rounds to a qint64 with thousands grouping.

The dialog then drops its own loop and its QLocale/cmath includes, and its lambda just calls kwhText with the channel's decimals. The report's yield tables will probably need to pass the per-channel decimals too, and I still need to check those call sites. Negative totals from a falling counter have to stay whole. Tests should pin down that a whole counter gives 0 and "1.025 kWh", that one fractional day gives 2 and "25,50 kWh", and that a falling counter gives "-10 kWh".